A burning card's flames stutter. Each time the flame animation moves to a new frame, the turned and scaled picture of that frame has to be worked out from scratch, and all of that work lands on the one drawn frame that first shows it. Large tilted animations therefore cause a visible hitch on every frame change. I want the cost of a new frame of an animation that plays forward to be spread over the quieter frames in between. Small pictures, lone frames, and frames that are already busy should not pay anything extra for this.

Today `TransformedSprites::Get` builds the cache key and, on a miss, works out the transformed picture right there, inside the draw that needs it. `EndFrame` only sweeps old entries and keeps the cache within its budget. A `Request` carries just the current frame. The cache has no idea that an animation is running, so the first draw of every new flame frame pays for the whole turn. For a card tilted at an angle that can be tens of thousands of pixels.

The fix is to let the caller say what comes next. I'll add a `next` pointer to `Request`, and the graphics code can set it to `image.FramePixels(frame + 1)` whenever the frame is not the last. Before `Get` decides anything, though, I'll pull the key computation out into `KeyOf` and the building into `Make`, so both the normal path and the look-ahead path can use them. Making the next picture immediately inside `Get` would only double the work on the same frame, and a worker thread is far more machinery than this needs. So `EndFrame` does the work instead. It makes the waiting pictures only if the frame just ended made fewer pixels than `AHEAD_PIXELS`, and only up to about that many. That is why I need a `madeThisFrame` counter.

There are several guards. A frame drawn on its own, like one face among many, should not ask for anything. I only look ahead when the frame before was drawn alike, which means the animation really is playing forward. Pictures under `AHEAD_MIN_PIXELS` cost little when first drawn, so they are skipped. A pending `Ahead` holds its own copy of the frame's pixels, because the `Pixmap` the request pointed to may be gone by the time the work runs. Since each pending entry holds a copy, the queue is capped at `AHEAD_WAITING`. Anything still waiting after `AHEAD_FRAMES` drawn frames is dropped, because by then it is probably stale. `Clear` must also empty the queue and reset the counter.

Elsewhere, the graphics draw path sets `next`. Any other caller building a `Request` probably needs a look to decide whether it plays animations forward.

For tests I'll build an animation of solid squares, one shade per frame, and draw the frames turned 20 degrees. At 160 pixels a side (a box of roughly 43,000 pixels), the first `EndFrame` should add nothing. The second should add the next picture, which must then be found rather than made, with the right colour at its centre. At 40 pixels nothing should be made ahead. At 250 pixels (about 105,000 pixels, more than `AHEAD_PIXELS`), the busy frame should leave the work to a following quiet `EndFrame`. A run of busy frames in a row should give the request up.